A newly added digital clock should open where the user can actually see it: on the screen they are working on, inside the free area, and not stacked exactly on top of other clocks. To place it well, its real size has to be known before it is first shown. Today that size only exists once the theme bitmap has been loaded, and the window starts out with a fixed nominal size. Placement based on that guess can leave part of a large or short (date hidden) theme off screen. The size must come from the theme the clock will really show.

Right now `Configure` hands `ConfigureWindow` a hard-coded 140×80. The true size is only worked out at the end of `SetClockData`. There the image label's geometry, with the bitmap at (1,1), is united with a 0,0,140,79 rectangle, and the window is fixed to right+1 by bottom+1. So any placement done before the bitmap loads works from the wrong figure. This matters for a wide theme, or the shorter bitmap used when the date is hidden. The surrounding placement code (a cascade over the other clocks' positions within a screen's available geometry) needs a size it can trust.

I want one place that turns a bitmap size into a window size. `SetClockData` and a new "expected size" query should both use it, so the two can never disagree. The image's top-left offset becomes a named constant shared by the `move` call and the size rule. The skin path lookup also moves into its own helper, so the loader and the size query resolve the same file. The loose 140×80 becomes a named constant too. I leave its value alone, even though the size rule's floor is 79 high; reconciling the two is outside this job. I could simply load the pixmap early, but that decodes the whole image just to learn its dimensions. `QImageReader::size()` reads only the header.

Edge cases. The clock file may name any path, and the loader already refuses to open pipes or devices through `DataFileProblem`. The size query must apply the same guard before building a reader, or it could block on a FIFO. If the file is missing, refused, or its header gives no valid size, I fall back to `PlainDigitalFace(clock_.HideDate).size()`. That is probably what the clock shows when no bitmap loads, so the estimate still matches the window that will actually appear. A bitmap smaller than the label area still gives at least the 140×79 floor, because the labels keep their places.

The header needs the new query declared next to `SetShape`. The private helpers and the offset constant go there too. The caller that positions new clocks will use it; that still needs a look. A test should check several cases: a themed clock's expected size equals its size after `SetClockData`, both with the date shown and hidden; a bitmap smaller than 140×79 yields the floor; and a missing or unreadable bitmap yields the plain face's window size without opening the path.